Several dialog files each define their own private copy of the same small helper. It reads a named text box and returns its contents as a std::string for the Qt-free computation code. That covers the Deming, weighted Deming, weighted least-squares and difference-plot options dialogs. The copies are identical, and any fix or change to how control text is converted would have to be made in every file. I want one shared way to get a control's text as a standard string, used by all these dialogs, with unchanged behaviour.

Right now each of these dialog sources has an anonymous-namespace function, Box, that calls ControlText with the name widened through QString::fromLatin1 and then converts the result with toStdString. The dialogs use it for two things. One is filling option structs, such as ratio and the weighting exponent and truncation. The other is feeding CSng or CInt in the Refusal checks, for example the exponent bounds against kLowestExponent and kHighestExponent, or the Text9 emptiness test in frmBAOpt. The four copies are the same code. One is written on a single line, which shows they were copied rather than shared.

I'll move the helper next to ControlText in the shared control-access module and declare it in its header, which needs <string>. I'll name it ControlString rather than keep Box. Box is too vague for a public name, and ControlString sits alongside ControlText and SetControlText. The header comment should say the result is UTF-8, because that is what toStdString produces and what the Qt-free code receives. The parameter stays const char* so the call sites keep passing literals. The Latin-1 widening of the name happens in one place, so control names must stay ASCII. An unknown name or a control of the wrong kind still raises a program fault through ControlText.

Every Box call in the four dialogs becomes a ControlString call, and each local definition goes away. Other callers of a local Box may exist elsewhere and still need a look. A test should pin down that ControlString returns the same text as ControlText converted to UTF-8, including non-ASCII text and an empty field. It should also check that a Refusal result stays the same for a value at a boundary, such as an exponent of exactly 0 or 2.